When a user starts typing a figure into the DFA confirmation cost box, then takes a cost from the test cost calculator and closes the confirmation form so the typed text is dropped, the agree step on the drug cost screen should charge the calculated cost. The confirmation box should then show that cost as currency. The half-typed text is not a figure the user committed to, and it must not decide what gets charged. The same should hold for the PCA confirmation box.

In FrmQuestDrugCost::cmdAgree_Click, the stored costs are copied into vc and the fields are refreshed. Then Equations::SetCostConfirm runs, followed by the NGZ and screening cost equations. Two things feed it: the cost in use, vc.CostDFA or vc.CostPCA, and the confirmation-box figures, vc.TxtCostDFA and vc.TxtCostPCA. The calculator writes its LaborMaterials result into vc.CostDFA but leaves alone whatever the user is typing in TxtCostDFA. That is deliberate: the typed text stays the user's. When the close box later drops that text, the box-side figure can probably still hold something other than the calculated cost, and the confirmation step then works from it.

My fix is to have the agree step set vc.TxtCostDFA to vc.CostDFA, and vc.TxtCostPCA to vc.CostPCA, after the refresh and before SetCostConfirm. The comment will say that the boxes stand for the costs in use, and that a text still being typed is no figure yet. I could instead try to catch the moment the close box drops the text and resync there. But there are several ways a text can get lost, and cmdAgree_Click is the single point where the figure is charged. Aligning there covers all of them and leaves the typed text alone while the user is still typing. I still need to check that no other path reads the Txt figures before agree.

Separately, the rate and positive-count formats each repeat the same "number above zero, as a 32-bit float" check. I will move that into one positiveFloat helper. Refusal still happens exactly when there is no positive float.

The test should assert three things. Right after the calculator, vc.CostDFA equals calc.LaborMaterials while the box still reads "5". After closeBox and the run up to DrugCosts, vc.CostDFA still equals LaborMaterials. And the box text equals fields::currencyText of that cost.